The graph window's plot shows only the response curves. It does not show the mask that the filter order was chosen for, so a user cannot see whether the curve clears the pass and stop limits. The plot should draw those limits over the curves in a colour of their own. The analysis charts should shade the same mask in a colour distinct from the yield limits. Both should follow changes to the mask at once.

This header declares the curve drawing for the graph window: the curve colours, the block sizes, and the per-column curve routine. It has no way to draw the order's mask. The mask exists as pass and stop edges with loss limits, but nothing turns it into plot geometry. I declare a drawing routine that takes the span and a list of boxes. The boxes come from the filter side as plain frequency and loss ranges, with zero and infinity marking open ends. The routine draws only the finite edges, clipped to the plot, so an open end never paints over the axes. I forward-declare the box type and include vector so that this header stays light.

I draw the dashes before the curves so the curves stay whole on top. The colour is a purple, to match the purple the chart view uses for the order mask. The window also has to redraw when the mask changes, not only when the series changes. A test should check that edges at infinite or zero frequency are skipped, and that a zero span width draws nothing.